When the audio device picks a buffer larger than the block size we asked for, the output path hands the plug-in (and the GUI's render callback) more frames than that block size. Plug-ins expect never to exceed their declared maximum block, so every render call should stay within it.

Today `open` lets the device choose `frames`. When that exceeds `blockFrames`, it grows `left` and `right` to `frames`. `renderInterleaved` then chunks by `left.size()`, so `render` can receive a whole device buffer in one call. The plug-in was probably prepared with `blockFrames` as its maximum, so this breaks its contract. In `runGui` the input buffers are sized at `block * 16` to absorb it, which is only a guess, not a bound.

Renegotiating the plug-in's block size to match the device would mean restarting it. `renderInterleaved` already loops in chunks, so I stop resizing in `open` and bound each chunk by `blockFrames` instead. A device buffer that is not a multiple of the block just ends with a short chunk. I still need to confirm that the constructor sizes `left` and `right` to at least `blockFrames`. The GUI input buffers can drop back to `block`, and the `Render` comment should state the bound.

A test should open with a device buffer larger than the block and assert two things: `render` never sees more than `blockFrames`, and the interleaved output is filled completely and in order.